When a second copy of the game is started while one is already running, it quietly exits and gives no sign of what happened, even when the running copy never comes forward. It also gets to that point only after creating cursors and caching versioning, so it works against the data folder before it knows whether it may run. A second launch should stop before touching anything, say on standard output whether the running game was brought forward or did not answer, and exit cleanly. Separately, the picture-loading thread should report faults the way other threads now do.

Today Startup builds the lowercased command line, calls CreateCursors and CacheVersioning, and only then checks the single-instance lock. When AcquireInstanceLock fails, it calls NotifyRunningInstance, ignores the result and calls std::exit(0). A second launch has therefore already done work the running copy owns, and whoever launched it cannot tell whether the handover worked. The lock name is also formatted twice.

I'll move the check into its own ClaimInstance method and call it straight after the command line is prepared, ahead of CreateCursors and CacheVersioning. Headless runs still skip it, so tests, tools and self-play never block each other. It also returns early if ownsInstanceLock is already set, so a second call cannot try to take a lock this process already holds. The name is built once. The outcome of NotifyRunningInstance picks one of two printf messages: the game was brought forward, or it did not answer. I flush stdout before std::exit(0), because exit does flush stdio but an explicit flush makes the order plain. Exiting with 0 in both cases keeps launchers from treating a duplicate launch as a failure. Adding a clear error dialog would go against the quiet handover, so plain stdout is enough.

The loader thread started in Go gets PrepareThreadForFaults as its first call, matching the audio callback and the xdg-open reaper, so a crash while decoding pictures is reported the same way. That needs the PlatformCrash include, and <cstdio> is needed for printf. To test this, a second non-headless start should exit 0 with the right message before any data-folder work. A headless start should never take the lock. A fault on the loader thread should write a crash report.